The simulated synchronous detector reinserts its carrier with a fixed phase error and no frequency error. Users want a frequency-error setting (Hz), so that the phase error drifts with the bench's running clock. The on-screen product should show that drift across the screen, and it must stay accurate long after the bench starts.

Today `reinsertedCarrier` and `detectorProduct` take a constant phase F in degrees, and the screen always starts at a fixed first sample. The bench clock now runs: the screen's first millisecond comes from `screenMillisecond`, and each column is 2.5 µs. With a frequency error df, the phase at column x is F + 360·df·(t0 + x·2.5 µs). I keep the existing functions as they are and compute that phase per column, so the detector can pass it in wherever it passed F before. The streamed audio elsewhere works differently, passing each of its three terms through the smoothers at its own frequency, while each screen trace becomes that of a still bench at the local phase.

Precision is the edge case. At `kLatestInstant`, 1e6 seconds, multiplying by 360 loses a lot of the fractional degree. So I keep only the fractional turn, turns minus trunc(turns), before scaling. When df is zero I return F exactly, so a bench with no error is unchanged to the bit. Tests should cover three things: df = 0 gives F exactly, phase at a late instant matches phase at the same fraction of a turn, and `ScreenPhase::at` at x = 0 equals the phase at t0.